When a kirva-cli subcommand gets a mistyped or unsupported option written as "--name value", the parser takes the following argument as the value before it checks the name. If that option is last on the line, the user gets "needs a value" instead of "unknown option". Unknown options should always be reported as unknown, whatever comes after them, so the error points at the real mistake.

Right now parseArgs splits "--name=value" at the equals sign. If there is no equals sign, it takes args[++i] as the value, or, when nothing follows, prints "--name needs a value" and returns nullopt. Only after that does it compare the name against the known list. So a typo at the end of the command line produces a misleading missing-value error. A typo in the middle still gets reported as unknown, but only after it has silently consumed the next argument. The fix is to run the isKnown check first, right after the equals split, and only then, for the no-equals form, check bounds and consume the next argument.

I am keeping the error texts and the "--name=value" path as they are. The check is "i + 1 >= args.size()", which is the negation of the old condition. Tests should cover an unknown option given last (expect "unknown option"), an unknown option followed by a token, a known option given last (expect "needs a value"), and both valid spellings.